Several of the report end-to-end tests each carry their own copy of the same small helper. It opens the index database read-only, runs a SQL statement and returns every row as its columns joined by '|'. The index test, the alerts test and the history test all have it word for word, and each includes sqlite3 itself. Any fix to how rows are read or how failures are reported has to be made in three places, and the copies can drift apart. The tests should share one way of reading rows from the index and keep checking exactly what they check today.

Right now this test file defines `query(database, sql)` inside the `QUELVAR_REPORT` block of its anonymous namespace. The helper opens the database with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`. If that fails it ends the test with "cannot open the index " plus the path. If preparing the statement fails, it ends the test with the SQL text and `sqlite3_errmsg`. Otherwise it steps through the rows, joins each row's columns with '|', and writes a NULL column as the literal "NULL". The alerts and history tests hold the same function character for character, and each includes `<sqlite3.h>` for it.

That is the whole problem: the same code is copied three times. Any new test that wants to look inside the index would probably paste it a fourth time. A change in one copy, such as a clearer failure message or a different NULL rendering, would make the tests disagree about what a row looks like.

I will move the helper into one shared test header, `e2e/index_rows.h`, alongside a source file that holds the definition. The function will be called `indexRows`, which says what it returns more clearly than a bare `query`, and it keeps the same signature. Each test then includes that header under the same `QUELVAR_REPORT` guard it used for `<sqlite3.h>`. I could leave the copies alone, or turn the helper into a fixture base class, but the alerts test already has its own `ReportAlerts` fixture and the other two use plain `TEST`. A free function fits all three without changing how the tests are structured. The shared version has to behave exactly as the local copies do now: read-only open, the same `endTest` messages, '|' as the separator, and "NULL" for null columns. The expected strings in every test depend on that format, for example the leading "||1|65|..." row where switch and call_key come back empty rather than NULL.

The shared definition still calls `endTest`, which comes from the test support code. The new source file therefore needs that include, and the build needs the new file linked into each test that uses it. I still need to check how the build lists these tests and their sqlite dependency. The link against sqlite should probably move to the shared helper's target, and it must be kept behind the same report option so builds without the report tool do not break.

The call sites are a plain rename. In this file that covers the ordered listing of calls, the count-and-sum checks before and after the second run, and the legs join for call key 77. In the alerts test it covers the alerts listing and the before/after comparison across `index --rebuild`. In the history test it covers the day_lines against calls comparison and the day_costs checks. One small trap is continuation string literals. They are aligned under the old call's column, and after the rename they sit a few characters left of the new one. That is harmless, but I will reindent where it is cheap to do.

No new test is needed. What pins this down is that all three tests still compile, link and pass with the same expected rows. That shows the shared helper formats rows, separators and NULLs exactly as the removed copies did.